Finding the dumper today leaves its details (drive root, volume label, firmware identity, update letter and identity) in one process-wide record. Every later bus or update call reads that record implicitly, and labels and identities come out only by copying into caller-owned buffers. Tests have to wipe the global between cases, and only one found device can exist at a time. Discovery in both driver mode and update mode should instead hand back the found device as a value, or nothing, so callers can read its text fields directly and talk to it through that value.

Right now `find_device` returns a truth value and fills the global `device_link` with `drive_root`, `volume_label` and `firmware_identity`. `find_update_device` returns 1 or 0 and sets `device_link.update_letter` and `device_link.update_identity`. The operations that follow are either free functions (`init_bus`, `read_serial`, `read_page_checksum`, `set_boot_flag`, `reboot_device`, `update_init`, `update_dumper_stopped_answering`) or members reached through the global (`device_link.bus_read`, `device_link.bus_write`). Getting text out means `copy_volume_label` and `copy_firmware_identity` into fixed char or byte arrays, and tests compare those with `EXPECT_STREQ` after a `reinterpret_cast`. The simulator fixture even overrides `SetUp` just to do `device_link = DeviceLink{}`.

The root problem is that discovery's result is ambient state rather than something returned. A test that forgets the reset sees the last case's device. Nothing stops a bus call from running after a failed search. A second dumper can't be held next to the first. So I want discovery to return an optional device object: empty when nothing answers, otherwise an object that owns the link and offers the bus or update operations as members. Its text fields come back as strings that compare directly with literals. I could keep the global and just add a reset helper, or return a plain struct while leaving the free functions in place. But both keep the implicit coupling between "what was found" and "what gets talked to", and that coupling is the part I want gone.

Driver mode and update mode find different things, so I'll use two result types. The driver-mode one carries the drive root, label and firmware identity plus `init_bus`, `bus_read` and `bus_write`. The update-mode one carries the update letter and identity plus the serial, checksum, boot-flag, reboot, init and stopped-answering calls. `probe_update_drive` should return the same optional form, so "not found" reads as `EXPECT_FALSE` everywhere. The interface moves to a discovery-oriented header, and every test that included the old one switches over.

Several edge cases have to survive. A sixteen-character identity must read back whole, and the fixed-width fields inside the found record must still hold a terminator after those sixteen bytes. So I'll expose the underlying record through an accessor as well as the string views, and test both. A long label must still be cut to eighteen characters. A fixed drive carrying a dumper identity is still never taken, in either mode. For the update object, following the dumper to a new letter must update the object's own `update_letter()` after `update_init`. If a stick takes the old letter, the object must send nothing and report that it stopped answering. When two same-make dumpers can't be told apart by label, the object must refuse to guess.

Reboot deserves care. After `set_boot_flag(1)` and `reboot_device()`, the test calls discovery again with the previous object's letter. It gets a fresh object whose identity is the bootloader's, and the old object isn't reused. Keeping those two values separate shows that a search result is a snapshot rather than a live global.

The tests should pin down a few things. Driver mode finds the simulator's mount, reports label and identity as strings, and reads whole sectors, including after a bank switch through `bus_write`. Update mode reads the serial and page checksums and then comes back as the bootloader. An unplugged dumper yields empty optionals in both modes. The start-letter parameter test needs only `has_value()`. The fake-drive update fixture now holds its found object as a member, and I'll rename that fixture so it doesn't clash with the new type's name.